The main window has no place for its own commands. A right click outside the text boxes shows no window menu, and there is no way to give a window-wide command a keyboard shortcut. Window commands should appear on that right-click menu and also work by their keys while the window is active.

Right now MainWindow::build() sets up the widgets and accessible names and leaves the window's context menu policy at the default. Right-clicking outside the boxes shows nothing useful, and there is no shared way to register a command together with a shortcut. I want one small helper, add_command, that takes the text and the key sequence. It creates a QAction parented to the window, sets its shortcut with Qt::WindowShortcut so the keys work anywhere in the active window, and adds the action to the window. Then, at the end of build(), I set Qt::ActionsContextMenu on the window so its actions become the right-click menu. The line edits and other boxes keep their own editing menus because their policies are separate.

I choose WindowShortcut rather than an application-wide context so the keys do not fire from the picker or save dialog. The header needs forward declarations for QAction and QKeySequence. A test should check two things: a right click on empty window area lists each added command, and pressing a command's keys in the active window triggers it.